Recordings made from the command line do not reliably carry the turn the preview shows. A camera mounted at 90 degrees records the same whether the screen is held upright or sideways, and an exported movie can lose the rotation its take had. Each take, and the export made from it, should turn exactly as the preview turned the picture. An upright camera should record upright however the screen is held, so movies play back the right way up.

The CLI already accepts a camera mounting through `--camera-rotation` and a holding position through `--orientation` on `record`, and `info` prints a `rotation:` line and an `orientation:` line for a movie. What has to hold is that these two inputs together decide the rotation written into the movie and the track's orientation value, the same way the preview decides how to turn the picture. A camera mounted at 0 should give rotation 0 and orientation 3 whether held portrait or landscape. A 90-degree camera should give rotation 90 and orientation 1 when held portrait, and 0 and 3 when held landscape, because holding sideways cancels the mounting. I probably need to derive both values from one mapping that the preview also uses, rather than writing the mounting straight through, and I still need to check whether the exporter copies the rotation from its source or resets it.

I will fix the recording side, and export too if it drops the value, and then pin this down in one table-driven test instead of four separate ones. For each of the four mounting and holding pairs, the test records half a second from the virtual camera at low quality and checks both lines in `info`. Then it runs `export --replace` and checks that the exported movie's `info` still shows the same rotation.

The output path is the command's stdout with its trailing newline cut off, for both the take and the export. Failure messages from the `info` checks name the mounting and the holding position, so a broken case can be found quickly. The export check covers only rotation, because orientation belongs to the recorded track.